The test JSON reader accepts far more than feedwright-cdf ever writes. It skips whitespace anywhere, reads numbers as doubles (fractions and exponents included), and decodes every JSON escape, including surrogate pairs. So if the tool's output drifted (stray spaces, a `\n` escape instead of the `\u00XX` form, upper-case hex, a fractional number), the tests would still pass.

I want the reader to accept exactly the tool's output form and reject anything else. Numbers should come back as exact integers, so badly formed or badly escaped output fails the tests.

The parser is generous today. `SkipSpace` runs inside `Peek`, so blanks are allowed between every token and after the document. `Number` accepts a sign, digits, dots, `e`/`E` and `+`, and hands the text to `strtod`, so every number becomes a double. `String` decodes all the standard escapes. Its `\u` handling uses `Hex4` and `AppendUtf8`, takes either case of hex, and pairs surrogates. That is a careful general parser, but it is the wrong tool here. The tests are meant to guard the exact bytes the tool emits, and a generous reader hides format regressions. Examples it would let through are an encoder that starts writing `\t` or `\u001F`, one that adds a space after a colon, or one that prints a count as `7.0`.

The stated contract is narrower. Output is compact, followed by one line feed. Numbers are integers. The only string escapes are `\"`, `\\` and `\u00XX` for control characters, in lower-case hex. I will make the grammar itself that narrow rather than layering extra checks on the raw text, so each test gets the strictness for free.

The plan for the rewrite:
- **Whitespace:** there is none between tokens. `Document` allows a single trailing `\n` and nothing else, so a doubled newline, a `\r\n` or leading blanks all fail.
- **Reading primitives:** I read with `Next` (one character, failing at the end) and `Take` (match a literal and advance). A small `List` helper handles arrays and objects: an immediate close, or items separated by commas and then the close.
- **Values:** literals are matched directly. For the bool, the last four consumed characters are "true" only when `true` was taken. Anything that is not a container, a string, a bool or `null` goes to `Integer`.
- **Integers:** `Integer` takes an optional minus and then digits, and fails with "expected a value" if there are none. That means a bare `-` fails, and so does anything starting with a letter. It does not guard against overflow. The tool's values are small, so I accept that, but it is worth knowing.
- **Escapes:** after a backslash, only `"` and `\` are copied through. After `u00`, exactly two lower-case hex digits must follow, and the first must be at most `1`, so the code is 0x00–0x1F. Upper case, `\u0041`, `\n` and anything else fail. Raw bytes below 0x20 in a string still fail.

Dropping `strtod` lets `<cstdlib>` go. `std::stoi` comes from `<string>`, which the header already includes.

I am also removing the kind checks in the two `operator[]` overloads. A non-array has no items, so indexing still throws "no array item". A non-object has no members, so key lookup falls through to the not-found path after the loop. I should check that this path still reports clearly enough for a failing test.

Other places must follow. `JsonValue::number` becomes `long long`, and the header comment should describe the narrow grammar. Tests that compare numbers, such as the field-by-field worked-example test, need their expected values typed as `long long` rather than `double`. I still need to look over the other callers of `.number` for any that assume a floating type.

Tests should pin down both sides:
- **Accepted:** real tool output (compact JSON plus one `\n`) still parses.
- **Rejected:** a space between tokens, two trailing newlines, a fractional or exponent number, `\n` or `\/` escapes, `\u001F` in upper case, `\u0041`, and an unterminated string.
- **Decoded:** `\u001f` comes back as the byte 0x1F.